The state dump currently reads the gauge widths, label captions and panel and head visibility directly from the window's widgets. The game logic is moving so that it keeps these display values itself, and the view copies them onto the widgets only when a frame is presented. Once that happens, the widgets can lag behind the game and the dump can report stale values. The dump should report what the game state holds, with the same JSON keys and shape, so that dumps stay comparable.

DumpState builds a JSON object for the given tick. Its "gauges" section takes Width from gotacky, grychlost, gvyska and gpalivo. Its "labels" section takes Caption from clevel, ohrozeni and zachrana. Its "visible" section takes the Visible flag from spodni_menu, p_zachraneni, p_ohrozeni and hlava1 through hlava4. The game state now carries plain fields for all of these: rotor_gauge, speed_gauge, altitude_gauge, fuel, heads_shown, the three *_panel_shown flags and the three integer *_label fields. Game code such as Lay, LayoutLevel, ShowPanels and StartPlay writes to those fields now, and only PresentFrame pushes them onto the widgets. So between frames, and in tests that never present a frame, the widgets would hold old values, and the dump must read the fields instead.

The keys stay exactly as they are, including "gotacky", "clevel", "hlava1" and the rest, so existing dump consumers and any stored expectations still match. The labels are now integers, so I convert them with std::to_string. That produces the same decimal text PresentFrame puts into the captions, and the labels stay JSON strings rather than becoming numbers. The heads map by index: heads_shown[0] through [3] become hlava1 through hlava4, in the same order PresentFrame uses.

A test should change a field such as endangered_label or heads_shown[2] without presenting a frame, then check that the dump reflects the new value under the old key as a string or bool. I'll also check whether other readers of these widget properties need the same switch.